Every allocation and free through a memory manager without a limit does a locked atomic update of the shared byte total, and the per-stripe call counts can miss a count when two threads share a stripe. We want counting on the hot path with no locked instruction and no lost counts. On one thread the totals, call counts and high-water mark must stay exact, even for allocations past a megabyte. Freeing another manager's block must never push a total below zero. Blocks of around a kibibyte must keep every byte through reuse and reallocation.

Today a manager without a limit goes through reserve, which does a fetch_add on FTotalMemAllocated. Its unreserve does a fetch_sub and then compare-exchanges the total back up to 0 if it went negative. The call counts live in stripes that are summed on read, and the header comment admits they can miss a count. So every GetMem and FreeAndNilMem pays at least one contended atomic, and the counters are not exact.

The plan is for each thread to keep its own tally per manager, which only that thread writes. The getters add the tallies up when read. Once a thread has counted about a megabyte, it hands its tally to the manager's shared total, and that is where the high-water mark is updated. Managers with a limit keep the compare-and-swap reservation, because the limit check has to be global. The other approach the code suggests, more or wider stripes, still needs atomics and still loses counts, so I am not taking it.

Freeing a foreign block is the awkward case. A thread tally cannot tell whose block it is releasing. So the block header stores the owning manager's id in the first four bytes at offset -16, which used to be padding, leaving three unused bytes. When the id does not match, the bytes are taken off with a clamp, so b's total stops at 0 and a's total is untouched. Managers need distinct ids, and the destructor has to forget any tallies threads still hold for that manager. Otherwise a later manager could inherit stale counts.

The hand-off threshold is where a single-thread total or peak would most likely go wrong, so the first test crosses it on purpose. It allocates forty 100000-byte blocks and frees thirty of them. It then grows a 10-byte block to 3000000, so the total is exactly 4000000 again and the peak must still read exactly 4000000, not 4000010 or less. Freeing the thirty nilled pointers a second time must still count as calls, giving 71 frees. The test also checks 41 GetMem calls and 2 ReallocMem calls.

The second test covers the clamp from both sides. Freeing a's 500-byte block through b, which holds only 200, leaves b at 0. A new 300 then counts normally. Freeing b's own 200 afterwards still leaves b at 0, and a keeps reporting 500. The third test covers sizes around one kibibyte, which probably fall into the band the thread keeps for reuse. For the sizes 1012, 1013, 1020, 1032 and 1033, repeated over three rounds, it reallocates into and out of 1032 and 1013 and checks that the last byte kept survives each move. This catches a reused or resized block that copies or reserves too few bytes. It also checks that the total ends at 0.